The crown source reported for a measured face lumps two different situations together. A crown hidden under a cap and a crown cut off by the photo's top edge both count as coming from proportions. Yet a cut-off crown still has visible hair whose outline points to where the head ends. We want three distinct outcomes: crown seen, crown covered, and crown cut off. A cut-off crown should be placed by continuing the hair's outline above the photo, so framing and the evaluation reflect how the crown was really found.

Today TCrownSource has two values that matter here, Mask and Proportions. The portrait table in the tests expects Proportions for Hopper under a cap and Mask for the Collins photos. The cut-photo test crops the astronaut's top 40 rows so the hair's top lies 24 pixels above the image. It expects Proportions and a negative CrownY. So a cap and a truncated head end up on the same fallback, even though in the cut case most of the hair's outline is still in the mask and says more than a generic head-height ratio does.

I'm splitting the source into Seen, Covered and CutOff instead of keeping Proportions and adding a flag. A flag would leave callers guessing which estimate they got. A third value makes the cut-off path its own branch, probably one that fits the hair's silhouette near the top edge and extends it upward. Renaming Mask to Seen and Proportions to Covered names the situation, not the technique, which reads better now that the cut-off case uses the mask too. Every place that switches on TCrownSource or compares against the old names needs a look, since the old names go away.

In the tests, the portrait table moves to Seen for every Collins entry, including the darkened and small ones, and to Covered for both Hopper entries. The cut-photo test gets a name that says the crown continues the hair's outline. It should expect CutOff and still require CrownY below zero, so the estimate really lies above the photo. To check the new placement by eye against the hand-marked lines, I'm also giving head_eval a --draw DIR option. It writes each photo whose face is found with the mask's edge, the hand-marked lines and the measured crown, chin and eye lines.